Toggling the grid display or snap mode in the canvas view does not update the grid/snap indicator shown by the host window. The indicator stays stale until something else refreshes it. After either toggle, the host should reflect the current snap and grid state straight away.

OnToggleGrid computes the new flags and pushes them to the global grid settings. When there is no document it returns early through SetGridDisplayFlags. Otherwise it applies the flags to every CPelmarkView attached to the document. OnToggleSnap only updates m_nSnapFlags from grid::ToggleCurrentSnap. Neither one notifies the view host, so its indicator never learns about the change. The fix is to call ShowGridState on the installed ViewHost with m_nSnapFlags and m_nGridDisplay at the end of both handlers. It needs a null check, because no host may be installed.

The early return in OnToggleGrid is in the way: appending the notification after it would skip the no-document path. So I restructure it as an if/else, and both paths then fall through to the host call. The host should receive m_nGridDisplay after it has changed, which probably depends on SetGridDisplayFlags updating this view's own member. That needs a look. A test should cover toggling with a document, without a document, and with no host installed. For snap, it should check that the host gets the new flags.